The tests for reading and writing the launcher's three options go through a real options store. Each test sets up its own store, and the failure test has to arrange an actual unwritable location. So they check storage as much as the core's logic. They cannot say exactly which keys are read or written, or in what batch. They cannot pin a failure message beyond its start and its final full stop. I want these tests to check only what the core asks of the system: keys, texts, defaults, and the exact error text. Whether a real store keeps the values belongs in that store's own tests.

Today ReadLauncherSettings and WriteLauncherSettings take no system argument. The tests build a TestSettings, then inspect the store through StoredSetting and StoreSetting with keys such as UseOtherKey. The failure case calls useUnwritableLocation and gets back a path. All it can assert is that the message begins with "The options could not be saved to " plus that path, has something after the colon, and ends in a full stop. It cannot know the system's reason text, because that comes from the real platform. The fresh-account test can only show that one key was not stored. It cannot show that nothing at all was written.

The core is moving to take the system as a parameter, as the main-window controller and the Win32 form now do with a FakeSystem and a Journal. So these tests should follow: a small Store holding a Journal and a FakeSystem built on it, and both functions called with store.system. An alternative is to keep the real store and merely pass it in. That would keep the tests slow and platform-bound, and it would leave the failure text impossible to pin down. Tests against the real store go to the Windows adapter tests, which already exercise settings_store and the other adapters on real files and the registry.

With the fake, the fresh-account test can compare the whole journal to a single entry: "read Options AltCmdCheck AltCmdText OptionsText". That shows the three keys are read together and nothing is written. The renamed decimal test can compare the journal to one write entry, with AltCmdCheck quoted as "0", "1" or "2", followed by the default texts "Joywedge Zelvo /a" and "-joy". This makes the new name accurate: all three values go in one write. The round-trip test over SettingsTexts can compare the whole stored map, not three separate lookups. That also catches a stray extra key. Empty texts still come from the table rows.

For failure I set writeFailure to a SettingsFailure with a plausible path and reason. The expected message is then known in full: "The options could not be saved to <path>: No space left." I also pre-store OptionsText as "-old" and check that a read afterwards still gives "-old". The old test read back the default "-joy", which could not tell "kept what was stored" from "never had anything". The check-value table test seeds AltCmdCheck directly in system.stored. It still expects absent texts to read as their defaults.

Smaller things change too. INFO takes row.what directly now that support/doctest_text.h is included; I assume that header lets doctest print the u16 and view types. The includes change from core/test_support.h and the settings_store header to the support fakes, plus string and vector for the Texts alias. The map comparison uses std::less<> to match how the fake probably declares stored, and that needs a look when I write it. The StateAfterClick test needs no change.

The tests should pin down several things. The exact key names and the order of the read. A single write carrying all three values, with decimal check values. Exact round-trips of every text, including empty ones. Defaults when texts are absent. The full failure text built from the system's path and reason. Prior values surviving a failed write.